The Linux process reader misbehaves on unusual /proc contents. A stat field with more digits than fit in 64 bits wraps silently, and can turn into a wrong or negative number. The virtual size comes from a multiplication that can overflow before it is clamped. If sysconf cannot report the clock tick rate or page size, the failure is used as a real unit. I want the numbers to clamp predictably instead of wrapping, sensible fallback units, and the stat and status parsing callable from unit tests so these cases can be checked directly.

Right now next_field builds each decimal field in an unsigned long long with no bound. It then casts the result to long long and negates it when the field is signed. A field of twenty-odd digits therefore wraps modulo 2^64 and can come out as any value, including a negative one. parse_stat guards only against a negative rss; a huge positive rss goes straight into pages * u.page_size. That 64-bit product can itself wrap before saturate_u32 ever sees it, so pi_vsize can end up small and wrong rather than pinned at the 32-bit maximum.

I'll make the accumulation saturate. Once the running value reaches a ceiling of 10^17, far above anything the kernel reports, it stays there. Because the ceiling is checked before each multiply, the largest intermediate is below 10^18. That keeps it well inside long long, and negating it is always defined. I prefer clamping to rejecting the field. A rejected field would make parse_stat report the line as incomplete and drop the process, while a clamped one still ends up saturated by the existing saturate_u32 and low32 handling. For the size, I'll saturate pi_rss first and derive pi_vsize from that 32-bit page count. A page count below 2^32 times any realistic page size cannot overflow 64 bits, so the final saturate is honest.

The units come straight from sysconf(_SC_CLK_TCK) and sysconf(_SC_PAGESIZE) cast to uint64_t. If either call fails it returns -1, which becomes an enormous unsigned value. The tick rate feeds the seconds conversions, and a zero there would probably divide by zero. I'll keep each result only when it is positive, and otherwise fall back to 100 ticks per second and 4096-byte pages. These are the common Linux values, so the output stays plausible instead of garbage.

Testability is the other half. parse_stat and real_uid live in the anonymous namespace, so a test can only reach them through a live /proc. I'll move them out of it and declare them, along with Units, in procenum_linux.h. next_field, low32 and the other small helpers stay internal. read_small_file and the owner cache stay internal too, so a second anonymous namespace opens after the two exported functions. Units then leaves this file, and the doc comments for the two functions belong with their declarations in the header. cinttypes is no longer needed here. Any test target will have to link this translation unit, and the build setup still needs a look for that.

Edge cases: a field that is exactly at or just over the ceiling must not wrap on later digits. A lone minus sign or a non-digit must still return false, as it does today. A negative rss must still give zero pages and zero size. real_uid must still return -1 when the status text has no "\nUid:" line.

Tests should feed parse_stat synthetic stat lines. One should have a very long rss field and check that pi_rss and pi_vsize both come out at the 32-bit maximum. One should have a negative rss and check for zeros. One should have ordinary values and a known Units, and check the scaled seconds and sizes. One should stop early and check that it returns false. real_uid needs a case with a Uid line and one without.